When a flight recorder is plugged in while the app is already running, nothing happens until the pilot opens the connection and starts a download by hand. Users who have turned on the preference to download new flights on connect expect a newly plugged-in recorder to be connected on its own. It should use the logger type that last answered on that port, and its new flights should be saved to the flights folder. With the preference off, plugging in a recorder must still do nothing. Ports that were already present when the window opened must not set off a download.

Today the controller only forwards the port watcher's portsMayHaveChanged signal to the connection controller, which refreshes its port list. It forwards the runner's operationFinished signal only to the connection, which updates its state. Nothing reacts to a port newly appearing, so the download-on-connect preference has no effect on hot-plugged recorders.

I'll add a separate collaborator, HotPlugDownload, owned by LoggerController alongside FlightDownloads and the others, rather than folding the logic into ConnectionController. The connection already handles menus and port lists, and the hot-plug behaviour is a policy on top of it: notice which ports are new, check the preference, look up the remembered logger type, connect, then download. It needs a baseline of the ports present at startup, so in windowDidBecomeMain I call notePresentPorts right after the serial ports are loaded; otherwise every existing port would look new on the first change. Both existing lambdas get a second receiver. The port-change lambda calls connection->portsDidChange first, so the port list is refreshed before the hot-plug logic looks at it, and then hotPlug->portsDidChange. The operation-finished lambda also tells the hot-plug object, so it can chain connect into the download and notice when the sequence ends. I capture the raw pointer rather than this, matching how connection is captured. Edge cases are these: a port appearing while an operation already runs, a port with no remembered type, and a port that vanishes and comes back. The last one has to count as new again.

The test drives this through a simulator port folder. With the preference off, publishing the port must leave the runner idle and the controller disconnected. After release and re-publish with the preference on, a didEnd signal should fire, and the controller should be connected. The newFlightsSummary should start with "Downloaded 2 flight", and two IGC files should land in the flights folder. The header needs the forward declaration, the member, and a hotPlugDownload() accessor.